When the settings store hits a problem and a problem listener is installed, an exception thrown by that listener escapes into the settings read or write that triggered it. For example, the listener may run out of memory while showing a message box. The original call should still complete normally, with its recovered or default value. A failure to report a problem must never fail the operation being reported on.

In RegistryStore::Locked, after the body runs, each collected StoreProblem goes to the installed listener, or is printed to stderr with its Consequence when there is none. The listener call is made bare. Anything it throws therefore propagates out of Locked and out of the caller's read or write, even though the store has already recovered. A UI listener that fails to allocate a message box would turn a recovered junk-file read into an exception. I'll wrap each listener call in a catch-all and swallow whatever it throws, since reporting is best-effort. I won't fall back to stderr from the catch, because that path could also be under memory pressure and adds little. Swallowing per problem also means the remaining problems in the loop still get offered to the listener. While here, I'll note beside the unlink of -wal/-shm in FollowFile that a missing file is fine.

The test installs a listener that counts calls and throws std::bad_alloc. It writes junk into the store file and resets the store, then reads a DWORD. It pins three things: the read doesn't throw, it returns the default 0xF0F0F0, and the listener was called exactly once.